The copy-and-reset check fakes the saved picture. It lays a solid red 60×40 image under the drawing and sets a made-up title by hand. So it never shows that copying and resetting work on a picture that a real save produced. Meanwhile the save scenario stops at "the drawing differs from the background".

I want one end-to-end story through the real window. Save through the real converter, draw something shorter over the result, copy, then reset. Each step should be checked against what the save actually left behind. That way a regression in how these commands interact gets caught.

Today the save scenario sets up its services with the real save command, scripted dialogs and the converter directory. It encodes "Zebrix" as Code128 with widened spaces off, and saves to "code.png" with type 3. It then expects the title "Ruvovez : code.jpg", the file on disk, and the background picture reading back as "Zebrix". After that it deletes one character and saves again. The dialog is cancelled this time, and the test checks that the second request proposes the last file and type. Its only claim about layering is that the image is not equal to the background picture. Finally it presses reset and checks that the picture is gone, the surface is white and the title is kept. Copy is tested only in the commands suite, against a hand-set red rectangle.

That split is the weakness. The commands test proves copy returns the surface and reset clears text and picture, but only for a picture the test installed itself. It never sees the format the converter really hands back, or a barcode lying underneath. I will move that whole check into the save scenario and delete it from the commands file, trimming that file's header comment to match.

The flow I want starts with a copy while the text is still empty. It should yield a white bitmap the size of the surface, the same expectation as the old test. After the save, I convert the background picture to RGB32 once and keep it as `saved`. The converter's output is probably not in the window's own format, and I want pixel comparisons, not format mismatches. Instead of a backspace, I set the text to "Z". A one-character code is shorter, so its bars should end where the saved "Zebrix" bars go on. That gives a region where the copy must equal the saved picture exactly. I compare the 30×30 square at (80, 10) in both. I also assert that this square of `saved` is not all white, otherwise the equality proves nothing. The second copy must equal the surface image and differ from `saved`, because the new drawing sits on top. The cancelled-save expectations stay, folded into one pair comparison of proposed name and type.

For reset I carry over everything the old commands test pinned. The text empties, the picture goes and the surface turns white. The symbology stays Code128 with its button checked, widen spaces stays off, add label and add check stay on, and the title keeps "code.jpg". The edge case is reset with the text already empty, where nothing redraws. The picture must still go. So I put `saved` back under the view, count drawings through `setDrawObserver`, reset again, and expect zero drawings and a white surface. This test has no fixture-owned drawing list, so the observer takes that role.

Small cleanups come along. A local `click` lambda finds a button by object name and clicks it, replacing the `QTest::mouseClick` calls. The exposure wait probably is not needed for programmatic clicks, so it can go. The converter directory can likely be passed without `QStringLiteral`; I still need to confirm that `SaveSeams` accepts it that way.

What the test pins down is the interplay. A real saved picture lies under a later drawing and shows through where that drawing is absent. Copy reproduces exactly what the surface shows. Reset removes only the text and the picture, and it does so even when there is nothing to redraw.